On Windows, a port pattern such as 'COM*' passed to the command line's --port matches nothing, so running one job on every attached serial port only works on POSIX. A pattern should match the COM ports that are actually present, by name, as '/dev/ttyUSB*' does on POSIX.

On Windows, devicesMatching ignores its pattern and returns an empty vector. The comment says there are no device paths to match because the ports are named COM1, COM2 and so on. In expandPorts, a glob that matches nothing is reported as an error, so 'COM*' always fails on Windows. There is nothing in the filesystem to glob against, but the port list gives the present names. I'll walk listSerialPorts() and keep each port.device that matchesPattern accepts. This reuses the port list the USB-id path already relies on and does not add a separate Windows-only enumeration.

The header comment should then say that 'COM*' matches present COM ports on Windows. It also promises sorted names, so I need to check that listSerialPorts returns them in a usable order (COM2 before COM10?), or sort here. A test should pin down that 'COM*' returns only present ports, that a pattern matching none yields empty so expandPorts reports the error, and case handling of 'com*'.